Statement code works out which ODBC version the application declared in several places, each with its own guard. Some load the statement's connection pointer more than once, and one checks the environment without first checking the connection. All of these spots should get the version in one consistent way: 3 when there is no connection or environment. That keeps fetch status, default C types and parameter binding in agreement.

Today MarkRowWarned and StmtFetch each test stmt->conn and then call StmtConnLoad(stmt) twice before reading env->odbcVersion. That is three separate loads of an atomic pointer that another thread may store into. ResolveDefault repeats the same pattern. FetchOutputParams calls StmtConnLoad(stmt)->env with no null check on the connection at all. The parameter-binding file keeps its own private OdbcVersion copy. I want one inline helper next to StmtConnLoad, StmtOdbcVersion. It loads the connection once, falls back to 3 when the connection or its env is null, and every caller uses it. The local OdbcVersion goes away.

Two callers only check `== 2`, so for them the fallback to 3 changes nothing: with no connection they keep warning and keep going through the normal fetch path. FetchOutputParams, with no connection, now gets 3 where it used to dereference a null connection. I am also switching the refused-code handoff to an exchange, so that a code posted between the load and the clear is not lost. The statement path still does a plain load first, so the common call writes nothing. Tests should cover a statement whose env declares version 2, for row status and SQLFetch routing, and a version-3 or unconnected statement, where SQL_C_DEFAULT resolves through DefaultCType with 3.